The application currently opens the main window straight away, so anyone can use it without identifying themselves. It should first ask an operator to log in and only show the main window after a successful login. A failed or cancelled login should end the program cleanly. The main window should also let users manage operator accounts and change their own password.

Right now runBrevant builds the data module, the payments-import form and the about form, wires them into MainActions, and calls mainFrm.showCentred() followed by app.exec(). Nothing stands between startup and full access, and MainActions has no entries for operators or passwords. I'm adding a login form, an operator edit form with a grid that opens it, and a password-change form. All of them take the shared *data, and the ones that are dialogs are parented to mainFrm. The login form gets no parent, because the main window isn't visible yet when it opens.

The login runs after setActions and before showCentred. If loginFrm.FHasloOK is false, the function takes the same cleanup path as a normal exit: close the connection, clear dm, and return 0 without entering the event loop. I'm probably also changing MainActions and the main window to add the uzytkownicy and zmianaHasla callbacks and their menu entries, and I need to check that. A test should confirm three things: a rejected or cancelled login never shows the main window and still closes the connection; a good login reaches app.exec(); and the two new actions open the operator grid and the password form.